Several dispatcher tests call functions that return a QV_STATUS and throw the result away, including the RunningServer test for device trees coming and going. A failing notify call would go unnoticed, and the test would only fail later on a timeout. Every such status should be checked, or dropped on purpose where only a thrown message matters.

In DeviceTreesComingAndGoingAreReportedOnTrees, the test calls DispatcherNotifyDeviceConnected, DispatcherNotifyTreeChanged and DispatcherNotifyDeviceDisconnected as bare statements and then waits for the matching /QV/TREES line. If one of those calls returns an error, the failure only shows up as a waitFor that never matches, which says nothing about the cause. The stress tests have the same pattern, as do the tree tests and the feature fixtures that call DeviceStateGetNodeGroup. I want all of them to report a non-QV_NO_ERROR status at the call itself. The status type is probably about to refuse silent discards, so these call sites need to change together in any case.

Where a call is expected to succeed, I wrap it in EXPECT_EQ against QV_NO_ERROR. EXPECT_EQ records the failure and lets the test go on, whereas ASSERT_EQ would stop it. Going on keeps the later removal and disconnect steps running, so the tree is still cleaned up. Inside the thrownMessage lambdas the call is meant to throw "Not locked." or a similar message, so no status ever comes back. There I drop the result explicitly with .ignore() rather than invent an expectation. The expected /QV/TREES strings stay exactly as they are.